Every armorwright-cli command file repeats the same registration boilerplate: a lambda that calls RunCommand, plus a one-line summary kept apart from the command's spec. The diff command should be registered from its spec and run function alone, with its summary kept in the spec beside its name and usage. This cuts duplication and keeps each command's description in one place.

Today diff's kSpec holds the name, usage and long help. The one-line summary, "the differences between two designs", lives in the registration call. That call builds a CliCommand from kSpec.Name, the summary and a lambda that forwards the arguments to RunCommand(kSpec, args, run). This is why diff includes CommandRunner.h, and to-json, from-json, log, report and export carry the same pattern. I want the summary to sit in TCommandSpec as its second field, right after the name. I also want a CliRegistration constructor that takes the spec and the body and builds the RunCommand wrapper itself.

That constructor captures the spec by reference, so the spec has to outlive the program's use of it. kSpec is a namespace-scope constant, which holds. I'll note that requirement in a comment on the constructor. CliCommand.h then includes CommandRunner.h, so the command files can drop that include. The existing constructor that takes a CliCommand stays for commands that read their own arguments.

Adding a field to TCommandSpec shifts the aggregate initialisation. Every spec needs the summary inserted after the name, or the usage text would silently land in the wrong field. A test should check that diff is still registered under "diff" with its summary, and that "diff --help" still prints the usage.